The sampler stalls or misbehaves when samples are loaded. A program change or a restored state that names the file a slot already holds decodes that file again under the instance lock, so the music can stop for nothing. Every saved path also reports a change on parameter 0. A host in a touch automation mode takes that as the user's touch, and merely restoring a project marks it modified. Loading should keep the music running. An unchanged file already in a slot should stay as it is. Only changes the user makes in the editor should count as news for the host.

Today `LoadFileUnderLock` does the whole header step under the instance mutex. It picks the type from the extension, calls `ReadSampleHeader`, sets the display name, lists the folder through `FindFolderNeighbours`, writes the engine's frame, channel and rate fields, and then calls `RunDataStep`. That step stops the slot's voices, resets the old buffer in place and decodes the file again. Nothing checks whether the slot already holds exactly this file. A program change or a restored state that repeats the current path therefore pays for a full decode while holding the lock. `StoreSamplePath` brackets `SetExtraParam` with `BeginInformHostOfParamChange(0)` and `EndInformHostOfParamChange(0)` on every call, whoever caused it.

The editor's loads are moving to a loader thread that fills a prepared sample outside the mutex and publishes it in one short locked step. The host route should share that publish step and not keep its own copy of the header-then-data sequence. So `LoadFileUnderLock` will get a prepared sample in one of two ways. It either takes one the editor's loader already offered for this path, which covers SFZ regions decoded ahead of time, or it prepares one itself on the host's thread. It then hands the sample to a common `PublishPrepared`. That function stops voices, clears held notes, sets the fields and swaps in the buffer in one go. I chose this over adding a skip inside `RunDataStep`, because `RunDataStep` also serves parameter changes like Reverse. Those must always rebuild the data.

Skipping a reload needs proof that the data still matches the disk. A path comparison is not enough, since the user may have overwritten the file. So I keep a per-slot file stamp. It is reset whenever `RunDataStep` or the publish step replaces the data, set from the prepared sample on a successful publish, and set from the file in `LoadSampleData`. `KeepsLoadedSample` requires nonzero frames, a saved path equal to the requested one, a valid stamp, and a fresh stamp of the file that equals it. When it holds, I still stop voices, clear held notes and store the path, so the rest looks as a reload would leave it.

Several edge cases need care. Reverse can be switched while the loader decodes, so the publish step compares the sample's reversed flag with the slot's current flag and reverses the data if they differ. A header that could not be read fails through `LoadFailed` with the caller's route. A file with zero frames keeps its path and a one-element buffer. A sample whose header read but whose decode failed, perhaps because the file vanished or changed, resets its frames to zero and fails. `TakeOffered` moves the data out, so it clears the candidate's path and a second region naming the same file decodes again. Old buffers go through `RetireSampleData`. Under the editor's scope they are parked for `TakeRetired` to free after the lock is released, up to the reserved capacity. Otherwise they are dropped on the spot.

For `StoreSamplePath`, I compare the new path with the stored one. I inform the host only when the path actually changed and the change came from the editor. Parameter 0 is no longer touched for this. The state-change notification probably needs a check that it reaches hosts the way I expect. Elsewhere, the lock type changes from `std::recursive_mutex` to `InstanceMutex` at every `lock_guard`. The chooser's extension list moves to a shared constant. The `FolderNeighbours` include is no longer needed here.

Tests should cover several behaviours. Loading the held, unchanged path keeps the same buffer without decoding, while a file modified on disk gets decoded again. Restoring a state makes no host notification and no parameter-0 gesture, while an editor load of a new path does notify. A Reverse toggle during decoding gives correctly oriented data. Zero-frame and vanished files take their paths as described above. Buffers retired under the editor's scope are freed only after `TakeRetired`.